When an SCP file stores only one side of the disk, the loader takes the side from the header's heads byte as heads − 1. A heads value the format does not define, such as 3 or higher, becomes a side number past what the disk image holds. The sector slot lookup then indexes a track that does not exist. Such a file should load as side 0, and no out-of-range side should ever reach the track table.

In decodeScp, for a consecutive (single-sided) image the side is computed as std::max(h.heads - 1, 0). That maps heads 1 to side 0 and heads 2 to side 1, but any larger value from a malformed or odd file gives side 2 or more. Later, when placing sectors, the slot is read via disk.track(p.side, c).sectorCount, which only checks c < kMaxCylinders and not the side. So a bad heads byte can index outside the side dimension. I'll make the mapping explicit: heads == 2 means side 1, anything else means side 0. That matches the format's two defined values and treats garbage as the common case rather than rejecting the file.

I'll also guard the slot lookup with p.side < kMaxSides. The interleaved path uses t % 2, which is always in range, so the mapping fix alone probably suffices. But the guard costs nothing and keeps the lookup honest, since appendSector presumably returns nullptr for out-of-range positions and the beyond path handles that. Separately, the fixed cells.reserve(400'000) is unneeded. The buffers grow to the longest revolution once and are reused across tracks, so I'll drop it and note that in a comment. Tests should cover a consecutive file with heads 0, 1, 2 and an undefined value like 3, checking that sectors land on side 0, 0, 1 and 0 respectively without fault.